The app has no menu bar, so its windows show no menus. The Help items (Documentation, Translate, Contact, Website) and the About, Quit and Preferences items cannot be reached from anywhere. Without menus, the user has no way to open the documentation, the about box or preferences, or to quit in the usual way. The app's menu should appear in its windows, and each of those items should run the action the app already has for it. The standard edit commands should keep working. Shutdown must also free the menu and the icon resources cleanly.

Today newAppInstance builds the App, registers it with framework::Application and returns it. runMain then goes straight from there to run(). Nothing gives the application a menu bar, and nothing connects menu item names to App's handlers such as HelpDocumentation_Action or AppleQuit_Action. The framework now has a slot for a shared MenuBar and a name-to-handler map. handleMenuCommand falls back to the edit commands when no handler exists or when the handler returns false. Windows build their native menu bar from application->menuBar() while they are being constructed. So the menu has to be set on the App before any window exists, and newAppInstance is the right place for it.

For the bindings, I keep a small table of item names paired with member-function pointers. I loop over it and wrap each pair in a lambda that captures the App by reference. A chain of separate AddMenuHandler calls would work too, but the table keeps the names easy to check against the menu definition. Capturing the App reference is fine because the framework owns the object until shutdown. I call the binding after newAppInstance and before run(), so handlers are registered before any command can arrive.

At shutdown, finalizeModuleGlobals releases the icon picture first and then the windows. It calls Menu::release only after Window::releaseAll, because windows hold native menu bars built from it. A test should check that each name reaches its action, that an unknown name falls back to the edit commands, and that teardown runs without errors.